The choice of vector kernel level is private to the FFT code, reached through real_fft_kernel_level and real_fft_set_kernel_limit. The polyphase resampler also has AVX2 and AVX-512 paths, so one process-wide cap is needed that governs every SIMD path. That way a quality test that lowers the level checks that the whole resampler, not only the FFT, gives the same output at each level.

Today real_fft_kernel_level works out 0, 1 or 2 from have_avx2_kernels and have_avx512_kernels and clamps the result to a file-static kernel_limit. The SSRC quality test loops that level from 0 upward and calls real_fft_set_kernel_limit at each step, so it only exercises FFT kernel choice. The polyphase AVX-512 routine calls its AVX2 sibling directly to handle the leftover outputs, and nothing in the FFT limit appears to reach it. I am moving the level into a shared cpu_features module with vector_level and cap_vector_level over a VectorLevel enum running from VECTOR_PORTABLE to VECTOR_AVX512. The FFT picks a kernel table from it, and polyphase now returns how many outputs it did and leaves the tail to its caller instead of chaining to AVX2.

In this test I loop from VECTOR_PORTABLE to vector_level(), capping at each step, and afterwards reset the cap to VECTOR_AVX512. That reset assumes capping never raises the level above what the processor has. The loop also depends on the enum values being consecutive so that the int cast is valid. The test should pin down that every level delivers the same count and outputs close to the portable run, for both 44100 to 48000 and 48000 to 44100.